The song-command tests check a saved download by demanding that the whole file equal the bytes the test server sent. Saving a song is about to stop producing an exact copy: the saved file can differ outside the audio itself, probably in its tag or header parts. Once that lands, every one of these download tests fails even though the song saved correctly. The tests should keep proving that the right song landed under the right name in playlist order. They should judge it by its audio, not by every byte of the file.

Right now four tests in this suite make the same check. They read "001 a-x.mp3" from the download folder and compare it whole against test::Mp3Song("live"). The four are the playlist-order download with its summary, the retry of a busy song, the unwritable playlist and the unwritable record. That is an exact match on the file's bytes. It holds only as long as the downloader writes the response body out verbatim. The test fixtures are changing: Mp3Song is becoming a fuller MP3, and the reported sizes elsewhere grow to 844. The saving path is also changing alongside, so a correctly saved song will probably no longer be a byte-for-byte copy of the served body. These assertions would then fail for the wrong reason.

I could hardcode the exact file I expect the downloader to produce. That would tie every command test to the details of how saving rewrites a file, and those details belong to the download code's own tests. I could also weaken the check to just "the file exists". That would lose the point of these tests, which is that the live song's content arrived under its numbered name. So I compare through a shared helper, test::AudioOf. It pulls the audio out of both the file read from disk and the expected Mp3Song, and I compare the two results. The other suites that check saved songs get the same treatment, so the meaning stays consistent across them.

The tests' other assertions stay as they are. These include the absence of "003 c-z.mp3" for the dead row and the absence of a "001 a-x (2).mp3" second copy. They also include the summary message's kSavedSongs prefix and its kRecordFailed part, and the exact messages vector. Those assert on names and on the summary, not on file bytes, so the audio comparison changes nothing about what they prove. I also need to apply AudioOf to both sides. If I applied it only to the file read back, I would compare audio against a whole file and get a false mismatch.

What the tests should pin down after this is simple. The audio in each saved file equals the audio of the song the server offered, and the placement, skipping and summary behavior is unchanged. It is worth a look that AudioOf fails loudly on input it cannot parse. Otherwise a broken save could compare equal, for example if both sides came back empty.